Exporting to OBJ writes straight over the existing files. If the write is cut short, for example by a full disk, the old .obj and its .mtl are already truncated or half rewritten, and the user loses both the old export and the new one. A texture copy that fails also leaves a partial file at the target, and that file probably stops the next export from copying the texture again. A failed export should leave the OBJ, its material library and any texture exactly as they were. A successful export should replace the OBJ and MTL together.

Right now the OBJ writer gets its output stream from the shared geometry file writer, which opens the target with "wt". The material library is opened by hand the same way: OpenFileUtf8 into mtlFile_, and CloseMaterialLibrary flushes mtl_ and fcloses it. When Write finds that out.Flush() or mtl_->Flush() failed, it sets error 3 and returns false, but both targets have already been truncated. CopyTexture opens the target with "wb" and writes it block by block. On a short write or a read that does not reach EOF it only warns, and the partial file stays where it is.

The shared writer now writes the output to a temporary file beside the target and puts it in place in FileClose. It can also hold a second, companion file, flushing both before either target changes, with the output committed first. So the MTL should stop being a file this class owns. I open it through BeginCompanion and hand the stream it returns to the GeometryTextWriter, and I drop mtlFile_ from the class. I could commit the MTL myself inside CloseMaterialLibrary, but then the library would be replaced before anyone knows whether the OBJ made it, which is the mixed state this work is meant to prevent. Deleting the targets on failure is no better, because that loses the old content as well.

CloseMaterialLibrary shrinks to resetting mtl_ and the per-write state. The stream itself now belongs to the base class. Resetting mtl_ must push its buffered text into that stream, and I need to confirm that GeometryTextWriter flushes when it is destroyed. If it does not, FileClose's fflush will miss those bytes. Both failure paths in Write, the unwritten flush and the bad_alloc catch, must call Abandon after CloseMaterialLibrary. Abandon drops both replacements and makes FileClose fail instead of committing a partial file. The order is harmless because resetting mtl_ no longer closes anything. If the MTL cannot be started, Write still only warns, as before.

For textures, CopyTexture copies into a replacement of the target through out.File() and commits only when every fwrite succeeded and feof(in) is set. Commit now also sits behind the copied check, so a commit failure is reported as the same warning. A replacement that is never committed should be dropped when it goes out of scope. I need to check that RFileReplacement's destructor does that.

Tests should fill the disk, or force a short write, partway through an export over an existing .obj and .mtl, and check that both files keep their old bytes and that FileClose reports error 3. A successful export should leave both files new. A texture copy forced to fail should leave no file at the target, and a second export should then copy it. The bad_alloc path should also leave the targets unchanged.